When the tray menu popup is open and the user clicks the tray icon to close it, the click first takes focus from the menu and closes it, and then opens it again right away. Clicking the icon should simply close an open menu. Escape should also close the popup.

MenuWindow::changeEvent hides the menu as soon as it stops being the active window after having been active once. Clicking the tray icon causes exactly that focus loss, so the menu hides. Then TrayController::activated runs with the menu already hidden, skips the branch that hides it, and calls showMenu. The result is that the menu reopens. Checking visibility cannot tell these cases apart, because by the time the activation arrives the menu is already hidden. So I record when the focus-loss hide happens with a QElapsedTimer, sinceFocusLoss_. I also expose justClosedByFocusLoss(), which is true for 400 ms after that hide. The controller skips showMenu while it returns true. An invalid timer, meaning the menu never lost focus, counts as false.

The trade-off is that a genuine second click inside that window is ignored. Separately, keyPressEvent hides on Escape, but only when isPopup() holds. A normal window passes the key on to QWidget. Tests should cover three things. Clicking the icon while the menu is open must leave it closed. A click well after the focus loss must reopen it. Escape must close only the popup form.